Copying a table to the destination writes one row per statement and commits each on its own, which is slow on large tables. A faster transfer is wanted that sends rows in groups and keeps them in one transaction, so a failure partway can be undone. Providers without these abilities must still work and report plainly what they lack.

Today the base `Session` only has a default `prepare` that throws "This provider cannot prepare statements." There is no transaction API on either `Session` or `Connection`. `TableDataset` writes rows only through `append`, `setField` and `post`. The ODBC table is getting a multi-row INSERT path and the runner is getting a batched writer, so the base classes need matching virtuals with sensible defaults. Otherwise every provider would have to implement them.

I follow the `prepare` pattern. The base `beginTransaction` throws "This provider has no transactions." `commit` and `rollback` call it, so all three throw that same message. `Connection` forwards all three to `session()`, as it already does for `prepare`. The default `postRows` first checks that `values.size()` equals `rows * fields.size()`, throwing "Rows to post do not have one value per field." if not. It then loops over the rows with `append`, `setField` and `post`, reading value `r * fields.size() + i`. A row that sets no field is still appended and posted. If a row fails partway, the rows before it remain written; the caller's transaction is there to undo them. Tests should check the mismatch error, the value order, the base session's message from all three calls, and the forwarding through `Connection`.